When a waybill field contains a control character such as U+0001, U+000B or U+007F, the printout shows an empty box in its place, yet the print warnings say nothing about it. Missing-glyph detection skips every control and format character by its category. It should report exactly the characters that really print as a box and leave out the invisible ones, such as the zero-width space and soft hyphen. The warning should show such a character in a readable form, since the raw character displays as nothing.

Today `charactersWithoutGlyph` asks `QFontMetricsF::inFontUcs4` for each code point, but first it skips spaces and anything in the Other_Control or Other_Format category. That category filter is the cause. The renderer draws U+0001 or U+000B as the box, while a zero-width space or soft hyphen draws nothing, and the filter skips both groups alike. No category test can split them, so the only reliable answer is to shape each character alone the way a printed line is shaped and ask whether the result lacks a glyph. `ShapedLine(character, font).lacksGlyph()` does this, and the category and space checks can go. Because the check now follows the renderer instead of font tables, results across fonts and extension blocks need a fresh look.

Since I'm now shaping instead of querying metrics, I want to be sure the face chain still covers the CJK blocks. I'll add rows for the first character of each of Extensions C, D, E and F and expect nothing missing for both 宋体 and Arial. The existing rows still hold: tabs, CR/LF and U+200B report nothing, and a repeated missing character is listed once. A new row for "controls" mixes U+0001, U+000B and U+007F with U+200B and U+00AD between CJK characters, and expects only the three controls.

The warning text then needs to change too, because quoting a raw U+0001 inside “” shows nothing to the user. `FieldWarning::text` should turn each non-printable character into its U+XXXX form. The window-versus-command-line warnings test should pin that down with "缺字“U+0001”，印出空框". While I'm in this file, I'll also fold the split `setQuery` line onto one line.